The emulated message box misbehaves in two ways. Clicking one of its buttons (Yes, No or OK) does not reliably give the caller the matching answer, and it can crash, because the click handler does not get back what it expects. Also, the body text wraps and clips differently from the text area the layout code measured, so long messages can break at the wrong places or lose their last characters. The dialog should return IDYES, IDNO or IDOK for the button pressed, the Escape and close answer should still work, and the text should fill exactly the area the layout computed.

Each button is given messageBoxButton as its callback, with a pointer to the MessageBoxResult as callback data. Then addButton calls button->argument(answer). In FLTK, argument() and user_data() probably share one storage slot: argument(long) just stores the integer as the user-data pointer. If so, the second call overwrites the result pointer. When the button fires, messageBoxButton casts what is now a small integer to MessageBoxResult* and writes through it. That explains the wrong answers and the crash. I want to confirm this against the FLTK headers in use, but the two calls cannot both keep their value if they share the slot.

The button's single data slot cannot hold both the answer and the result, so I give it just the answer, packed through std::intptr_t. The handler gets the result from widget->window()->user_data(). That relies on the window carrying the MessageBoxResult as its user data. messageBoxClosed already treats its data as the result, so the window is probably registered with &result, but I still need to check where the window's callback is set up. With this, addButton no longer needs the result, so the parameter goes and the three call sites for Yes, No and OK are updated. std::intptr_t needs <cstdint>, which I need to check is included. I keep the std::intptr_t cast, not an argument() call, so nothing overwrites the pointer again.

The text issue is separate. A left-aligned label in an Fl_Box is inset by 3 pixels on each side. So the usable width is 6 pixels narrower than layout.textArea, and lines wrap earlier than the measurement assumed. Shifting the box 3 pixels left and widening it by 6 makes the drawn text match the measured rectangle. A comment explains the magic numbers.

A test should check that each button returns its own ID (IDYES, IDNO, IDOK) and closes the window. It should check that Escape on a Yes/No box gives IDNO through the shortcut, and that closing the window gives onEscape. It should also check that a body measured to just fit one line still draws on one line.